The grid that a coefficient report fills holds only text and formatting. Printing, the screen and charts that want to know how a table is organised have to guess it back from the text. They have to work out which rows head a block and which hold values, which block came from which source, which columns a group heading such as "Mortality" spans, and which coefficient a given value cell shows. The grid should carry that structure as the table's layout records it, and clearing the grid should empty that structure along with the cells. Consumers can then read it directly instead of relying on fixed positions.

Today the FlexGrid keeps, per cell, a Text and a CellFormat, plus column widths, alignments and row heights. Clear() only resets cells. Nothing records which coefficient a cell displays or how rows group into blocks. The chart test, for instance, currently leans on the catalogue's cells to say where each number stands, held there by a separate agreement test. The external-coefficient report writes at offsets from its start row and descriptor column (startRow + HeadRows, descriptorColumn, values from descriptorColumn + 1), so the layout knows the structure but throws it away.

I'll keep structure on the grid itself, since the grid is what every consumer already receives. Per-row data (block index and a Heading/Data/None role) goes in a vector sized alongside rowHeights_ in SetRows. Per-cell data (coefficient index, group heading first and last column) goes in Cell, so the existing reset to Cell{} clears it for free. Block sources are a separate growable vector, because block numbering is not tied to rows. SetBlockSource grows the vector on demand and rejects negatives. BlockSource returns an empty string for an unknown block rather than throwing, so a reader can ask freely. Clear() must also reset rowStructures_ and empty blockSources_, and its comment should say so. Defaults use -1 to mean "none", and GroupHeadingColumns returns an optional pair so that absence is explicit. RowStructure gets a defaulted equality for easy comparison in tests.

The report code, such as clsExternalCoefs, then needs to record heading rows, data rows, value cells and sources after placing text. Helpers for that probably belong in the layout code. Tests should pin several things: Clear wipes structure but not shape, resizing rows keeps structure in step, an unset cell reports -1 and no group, bad rows or columns throw, and a chart reads each number's cell from the grid's recorded coefficients.